The comment on the at-exit kind of a call (STOP or SERVE) no longer matches what happens at exit. It says served work answers as at any other time, but a call in flight when the exit begins must never return into Python. Python can abort if it does. The comment should describe only what the kind decides and point readers to the single place that says what the call itself does.

Today the comment on AtExit says SERVE lets a call go on to its end "answering as at any other time". It also says whether a call started after the hook runs at all is left to the module, which refuses long work. With the exit rule now in work_stop.h (exit_fate), that is wrong. A call in flight when the exit began is LEFT once its work ends, whatever its kind. Only a call started since is SERVED, and only if it is short. Long work started since is REFUSED or LEFT, depending on whether its thread was alive when the exit began. Returning into Python would run thread code during finalization and can abort inside a buffered stream's lock.

I'd rather not copy that table here, since it would drift again. So the comment keeps what the kind itself governs: STOP ends the work at its next boundary, SERVE lets it finish, and waits stop at wait_point. For what the call does afterwards, it points to exit_fate, where the kind is one input among several. The short-work list also gains the one-ply evaluation, to match the Work comment, which now counts the whole evaluation as short. The change is comment-only, so nothing new needs testing here. Tests of exit_fate's table are where the behaviour should be pinned.